The volume test reads volume and mute straight off the pipeline element, as if it were a playbin. Playback is moving to a plain pipeline whose output stage stays from one media to the next. The test must still check that the volume is clamped, heard on a cubic scale, and kept across media once the playbin is gone.

Today the `heard` lambda calls g_object_get on output.pipeline() for "volume" and "mute". That only works while the pipeline is a playbin, which carries those properties. Playback now builds a bare pipeline with gst_pipeline_new and links a decoder per media to an output stage. So the pipeline itself has no volume, and the stream-volume include is dropped. The sound level has to be read where it is now applied. For a sink with no volume of its own, like the one this test uses, that is an element in the output stage. I expect to name it "softvolume" there and find it with gst_bin_get_by_name.

The lookup can miss, for example before the first start or once the pipeline has been taken down. In that case the lambda returns the untouched -1 and not-muted, so the waits in the test keep polling instead of handing a null element to g_object_get. The element from the lookup carries a reference, which I release. The output stage must really name that element "softvolume", and I still need to confirm that. A one-line comment in the test says why the lookup goes through that element.